An effect instance cannot yet collect the frame-paint identifiers named by its own keyframes from inside its callbacks. We want that, in keyframe order, leaving out fill keyframes. Today the stored-value layout constants are declared separately in two headers, so code needing both fails to compile.

This header declares the stream indices and its own copies of the byte offsets into stored values: kKeyframeUIDOffset at 24 and kStateGlimmetUIDOffset at 64. The arb-handler header separately defines kStateGlimmetUIDOffset at 64, along with value sizes and other offsets. The new self-gathering helper lives in a shell source that already includes the arb handlers and must now also include this header to reach the gather routine. Two inline constexpr definitions of the same name in one translation unit are a redefinition error, even though the values match. Guarding one copy would leave two sources of truth for a single layout. So I move all the layout constants into one shared paint header and include it from both places. I still need to check that it supplies every constant the two headers used.

The helper receives a caller's vector that may have been Reset and may have no memory handler of its own. Resize already creates a handler on demand, so I pull that step out into EnsureHandler on OX_Vector and call it before gathering. The test should start with a vector that holds stale data and has never owned memory. It should check that only the paint stream's keyframes come back, in time order, with no fill keyframe and no leftover entry.